If the learner minimises the program while a form is being shown, the window manager undoes the minimise at once. The form then never sees a minimise and restore that match. Owned windows can stay hidden, or the Minimised and Restored events go missing. Both transitions should be seen reliably, and a program minimised before its menu step should stay down until restored.

Right now Form::changeEvent takes its "before" state from QWindowStateChangeEvent::oldState() and compares it with windowState(). That old state belongs to the window, not to the form. When two state changes arrive close together, for example a minimise the window manager reverses straight away because one of our windows is being shown, the old state already holds the new state. Neither branch fires. FormEvents never hears Minimised or Restored, and HideOwnedWindows and ShowOwnedWindows fall out of step.

The fix is to have the form remember, in a new member m_minimisedSeen, the minimised state it last acted on. I swap it with std::exchange so the transition is judged against what the form itself last heard. The QWindowStateChangeEvent include can then go. It starts false, which suits forms that are not yet shown.

Elsewhere, Background::Timer1_Timer should skip Show when IsDown() is true, so the menu waits for the restore. A test should put a minimise and a fast un-minimise back to back and check that Minimised and Restored each fire exactly once, in pairs.